The device emulator has every simulated device present from the moment it starts until it ends. A real production line is different. Units get plugged in some time after the tool starts, and they get pulled once a verification has seen them configured. I want per-device options for a plug-in time and an unplug delay, so the configuring tool can be tested against devices that come and go. A device that is not plugged in should answer nothing and keep nothing.

At the moment a SimDevice is always reachable. OnFrame counts every frame and handles it. The only timing it knows about is silent_until_us, the restart after applying a configuration, and the gone flag. The clock it gets is the emulator's NowMicros, which is an absolute value, so a plug time in milliseconds from start cannot be compared against it. For that reason the emulator records started_us and passes now_us minus started_us to the devices. I keep a single PluggedIn(now) check. It is true from plug_at_ms onward, and false once now is past unplug_at_us, with that moment itself still counting as plugged in. OnFrame returns before anything is counted, so an unplugged device keeps no files, commands or counters.

Unplugging should happen relative to the first discovery answer that carries applied values. That is when a verification could consider the unit done. So ApplyConfiguration sets an applied flag. OnDiscover sets unplug_at_us only once, and only if the device has applied a configuration and unplug_after_ms is set. It adds discover_delay_ms, because the answer actually goes out after that delay. Replies that are already queued could still fire after the unplug, so FireTimers checks PluggedIn at the due time before sending. The CLI needs plug-at and unplug-after values. Tests should pin down silence before the plug time, with no acknowledgement or report and zero frames counted, then the device's own values once it is plugged in, and no answers after the unplug point.